The media-parameters fuzzer spends too long on individual inputs. When it picks sizes or positions, it often lands on values that make the target build layers hundreds of megabytes large. Scaling those is bounded but slow, and that throttles throughput and can trigger timeouts. I want values that still exercise extremes and the full 32-bit range, without routinely producing huge-but-finite layer sizes.

Today `Coordinate` returns either one of seven extremes, picked by `kind % 7` for small kinds, or a small value around zero. One of those extremes is 65536, a size that can make a layer enormous. `SetValue` case 1 also writes an unrestricted `in.U32()` reinterpreted as `int32_t`. Values in the mid range, neither tiny nor absurd, are probably accepted by the target, which then allocates and scales a huge layer. The values near `INT32_MAX`/`INT32_MIN` likely get rejected quickly or overflow-checked, so they are cheap and worth keeping.

So I change the 65536 extreme to 4096, which still stresses size handling. In case 1 I fold only the expensive band. Positive values above 4096 and below 1<<24 become `v % 4096`. Negative values below -4096 and above -(1<<24) become `v % 4096`, which stays negative or zero because C++ truncates remainders toward zero. Values at or beyond ±(1<<24) pass through untouched, so overflow paths keep coverage. The boundaries 4096 and -4096 themselves are unchanged. I prefer folding to rejecting or re-reading bytes because it keeps the input-to-value mapping deterministic and the corpus stable. A quick check should confirm that case 1 never yields a magnitude between 4096 and 1<<24, and that extremes still appear.